The sound code and the gamepad code on the GTK side each load SDL by name at run time. Each does it in its own way: the same library name, the same dlopen flags, the same templated symbol lookup, and separate close handling, all written twice. This is fragile. A change to the library name or the loading policy has to be made in two places, and the two copies have already drifted apart in how they clean up after a failed lookup. Loading SDL should happen in one place so both users behave the same and keep working as they do today.

Today TSdlSound::TSdl keeps a raw void* Library. Load() calls dlopen on "libSDL2-2.0.so.0" with RTLD_NOW | RTLD_LOCAL and then resolves about fifteen functions through a private Find template that casts the result of dlsym. If any lookup fails, it calls Unload(), which runs dlclose and clears the pointer. TGtkGamepad::TSdl repeats the same open and the same Find template. Its failure path instead runs dlclose inline, and its destructor checks the raw pointer, closes the controllers, quits the subsystem and then runs dlclose. There are two copies of one idea, and they have already diverged in small ways.

I want a single small owner of the library handle, TSdlLibrary in platform/gtk/SdlLibrary.h. It offers Open(), which tries the same soname with the same flags; Find(), the same template that fills a typed function pointer and reports success; Close(); and IsOpen(). Both TSdl structs then hold a TSdlLibrary by value instead of a void*. The SDL function pointers stay as individual members typed through decltype, so the call sites elsewhere in both files do not change. A different design is hinted at by the existing Find helpers: a shared base class or a macro table of symbols. I'd rather not do that, because the two users need different symbol sets and a plain member object is simpler to reason about than inheritance. The dlfcn.h include then leaves both files.

Ordering at teardown is the subtle part. In the gamepad destructor, the controllers must be closed and the subsystem quit while the library is still mapped. With the handle as a member, its destructor runs after the body of ~TSdl, so TSdlLibrary has to close the handle in its own destructor. That keeps the order right, and it is worth a comment there. The guard at the top of the destructor becomes Library.IsOpen(). For sound, Unload() becomes Library.Close(). Close() has to be idempotent and has to clear the handle, because Unload() may run after a failed Load() and again later. Whether the sound struct's own teardown relies on Unload() elsewhere in the file still needs a look, so the new destructor does not double-close. A failed Open() must leave IsOpen() false. A failed Find partway through leaves earlier pointers filled but the library closed; both callers return false in that case and never use them, as today.

Besides the two files, the new header (and a source file, if Close and Open are not inline) must be added to the build for the GTK target. Copying and moving the handle should be disallowed, so that a copy cannot close it twice.

For tests, I would pin down that Open() on a system with SDL2 succeeds and IsOpen() turns true, and that Find resolves a known symbol such as SDL_SetHint and rejects an absent name by returning false. Close() twice should be harmless, and destroying an open TSdlLibrary should release it. On a machine without SDL2, both sound and gamepad Load() should still return false cleanly.